The terminal progress line of growthplot estimates time left from the moment the program starts, so the time spent reading the rules and rewriting the word skews the estimate for the drawing walk. Large pictures are wanted to show a fair estimate, in hours and minutes or minutes and seconds when the job is long. The progress test also has to accept these forms, plus a one-time up-front notice that a slow picture will take minutes.

Today the command-line progress clock starts too early. Rewriting and segment counting come before the walk but count toward the rate, so the "about N s left" figure is off. I am giving the host a hook that restarts the clock, and WalkProgress calls it in its constructor and forwards it. CommandLineProgress resets start_ only if no line is shown yet and the notice has not been decided. That way a line already on screen keeps a consistent clock. The output formats outside this test file probably still need a check against the new pattern.

The test in TestPicture runs growthplot under script and timeout with a substitution depth of 9. Its regex accepts only "\d+ s left", which breaks once longer forms appear. I am widening it to three forms: "h mm min", "min ss s" and plain seconds. On a slow build the program may first print one line beginning "growthplot: this picture will take about". I strip that line anchored at the start, so the \r-based percent parsing is not confused. The test should still check three things: at least two percents, percents that are sorted and below 100, and a trailing line clear.